When a driver method of a work area is running and the connection is lost, the client closes every client work area. That includes the area whose method is still executing, so both the method body and the runtime that called it go on to use freed memory. This can happen when the method's own exchange fails, or when a pending keep-alive loss is torn down at the method's entry. The area whose method is in progress should instead leave the session but stay open in the runtime. Its later close should still work, on the client side only.

Today every filled slot's entry builds a ClientEntry, which takes the ClientLock and runs any tear-down left by a failed keep-alive, and then calls the body. Disconnect goes through CloseClientAreas, which selects and closes each client area in the session table except one that is already closing. Nothing tells it that an area is in the middle of a method. A lost exchange inside the body, or the keep-alive hand-over at entry, therefore frees the very area that the body and its caller still hold.

I will add a methodDepth counter to ClientArea and a small RAII helper in the method entry. It is specialised on rt::db::Area* so that driver-level slots whose first argument is not an area pay nothing. The helper has to be constructed before the lock, because the lock's outermost entry may end the session. For the same reason ClientEntry goes away and ClientLockGuard becomes the single entry point; the other exported functions switch over to it. CloseClientAreas then nulls the table slot of a busy area instead of closing it, so the area leaves the session and stays open. I probably need to check that the guard really performs the pending tear-down that ClientEntry used to. A counter handles nesting better than a flag. Tests should pin down four things: the busy area stays at its runtime slot with depth back to zero; its table slot is null; the other areas do close; and its later closeArea succeeds without sending anything.